When standard output cannot be written, a command's results are lost, yet the exit status reads as an ordinary failure. That status should be distinct, and the failure status should point out that its message says what is on disk. Separately, mend needs a way to drop duplicate records that list the same file.

Today the exit statuses in this header are MBXOK, MBXFOUND, MBXFAIL, MBXBUSY and MBXUSAGE. An output write error (from flushed) comes back as MBXFAIL, whose meaning is "nothing changed". Delete does not even pass it up: it discards flushed's result, so when it has already rewritten the index and only the report failed to reach stdout, its status shows nothing wrong. So I want a separate status, MBXOUT = 4, which sits in the gap between 2 and 5. flushed should return it, and callers should pass it up unless the command had already failed, since a real MBXFAIL says more. I am also widening the MBXFAIL comment so that it says the error line describes what is on disk afterwards.

mend gains a droptwice flag in mbxargs, next to dropmissing, for records that list one file twice. Argument parsing probably needs to accept --drop-twice, and the usage text has to name it. Tests should pin the new exit code on an unwritable stdout and the updated "say what to mend" message.